Profile files, and the other files the converter reads and writes, carry their paths around as plain strings. Every place that touches the disk has to convert them to a native form by hand, and error messages build path text by string concatenation. The profile file should hold its location as a real filesystem path. It should use that path directly for loading, the read-only check and the atomic save, so that paths are handled the same way throughout the converter.

Right now ProfileFile keeps path_ as a std::string. Load and Save both call NativePath to get the form the filesystem calls and ::access need: Load passes it to is_regular_file and the ifstream, and Save passes it to the F_OK/W_OK checks. The failure message in Save is "Unable to write to " plus the raw string. Elsewhere the converter's paths are becoming std::filesystem::path: OutputPath, KicadPcbPath, ThrowUnencodable, and the inputs' schematic and PCB files, with PathText turning them into message text. So ProfileFile should follow. The constructor, Load and the path() accessor take and return std::filesystem::path, and the header includes filesystem. With that, NativePath has no job here, because the path object already is the native form. is_regular_file, ifstream and path_.c_str() all accept it directly.

The one place that needs text is the ConversionError message in Save, which uses PathText(path_), like the other call sites. WriteFileAtomically receives path_, so it probably needs to accept a filesystem path too; I'll check. Callers of ProfileFile::path() that expect a string need a look as well. Behaviour should stay the same. A missing file still loads as empty, and a read-only existing file still fails with the same message wording. Tests should check that a non-ASCII path round-trips through Load and Save, and that the read-only failure message shows the path as PathText renders it.